Each song's real file name is kept apart from its library record, in a second list that only counts while both lists have the same length and the upper-cased names still match. When they drift, or a name has letters beyond a to z, the song falls back to the record's upper-cased path and may no longer reach its real file. Listings show names in capitals instead of as they are on disk. Each song should keep its own file, with its own spelling, in every part of the client.

Right now the main window holds SongLibrary as plain record strings and a separate SongFiles list. The data module has to guess whether SongFiles[i] still belongs to record i. GetSongFile compares sizes and the upper-cased extracted name, and FindSongByFile gives up when the sizes differ. That guessing is the cause: any mismatch silently turns a song back into its record path. I am making SongLibrary a vector of kv::Song, which carries both the record text and its own platform::files::Name. The pairing then cannot drift, and the data module can compare song.file directly. Patching the parallel list with more checks would still leave two sources that can disagree.

The song selection window only reads the record text. BuildAllSongsTree builds sort keys from SongSortKey. btnArtistsClick and btnAlbumClick group by ArtistKey and AlbumKey. btnGenreClick parses the genre column with kv::Copy(record, 67, 3) and TryStrToInt. Each loop now walks kv::Song and reads song.record, so the bodies keep reading the same text as before. Grouping and sorting should come out exactly as they do today. A reference into the library is fine here because nothing changes the library inside these loops.

Everything else that touches SongLibrary has to follow. That includes the data module getters, the lookup by file, and a name lookup that tries a song's own name before the upper-cased file name. Tests that push raw records need to wrap them, probably through a SongOf helper. Tests should pin down three things: a song's own file survives when it differs from the record path, names such as "el.mp3" keep their case in listings, and the artist, album and genre trees stay as they are.